User-facing counts read awkwardly, for example "2 free-space sample(s)", "1 process(es)" and "1 protected item(s)". Every count-based message in the app should use the proper singular for exactly one and the plural otherwise, and the verb should agree, so the text reads as ordinary English.

Today messages such as the free-space history notice from SampleLoad::notice, the growth snapshot warning, the schedule-rule notice and the uninstall and boost notes all hard-code a "(s)" or "(es)" suffix. That suffix is the whole problem: the text never agrees with the count. Patching each message with its own ternary would spread the same decision across many call sites and would still miss irregular forms. So I'll put one counting helper next to the existing Text utilities. It takes the count plus explicit singular and plural phrases, for example "process"/"processes" or "app runs"/"apps run", so the verb can agree too.

The helper should be singular only for exactly 1. Zero, 11 and 21 take the plural. It must take the full uint64 range without overflow. Where a sentence goes on past the count, the rest has to agree as well, as in "is left out" against "are left out" and "needs your password … authorise it". In this test the 2-sample case now expects "2 free-space samples … are left out". Tests elsewhere should check both the 1 and the many forms.